The summary lists for events and tasks show only the project, the report name and a status light. They give no reason for the light. A report without a name shows as an empty cell. Users want a short reason beside each light and a placeholder such as "(no name)" for unnamed reports. Hovering the reason or the light should show the whole reason, so a failure can be understood without opening the row.

Today the model's tooltip comes only from a column's hint field, which returns the uncut text as is. Display comes straight from FieldData, and accessible text falls back to CellText. A multi-line reason would therefore fill the cell with every line, and an empty name stays blank. I want two per-column options on the model. The first is a "first line" column, whose cell shows the text up to the first CR or LF and whose hint is the whole text. The second is a placeholder shown when the text is empty. I keep these in a set and a map keyed by column, next to hintFields_. Display and the accessible fallback both go through one helper, ShownText, so screen readers hear what is drawn.

The hint text gets normalised: CRLF becomes LF and trailing newlines are trimmed. The light's column reuses SetHintField pointing at TEXT, and PictureDelegate prefers the model's tooltip over the light's meaning when one exists. GridPage gains matching column options. Tests should cover a CRLF multi-line reason, which should show the first line in the cell and the whole reason as the hint with no trailing blank line. They should also cover an empty name that shows the placeholder. The placeholder applies after the first-line cut, so a reason whose text starts with a line break also shows it.